Two tests, one in the connection tests and one in the auth tests, each repeat the same six-line setup. It starts a relay, optionally with TLS, opens a connection with a long write limit and a chosen close limit, and sticks the client's writes. Keeping two copies in step is error-prone. The tests should share a single setup step that takes only the TLS flag and the close limit.

Today `AReceiveStuckOnAPongIsAbandonedAtOnceAndCloseIsBounded` calls `start({.tls = tls})` and builds `ConnectOptions` from `tls_options()` or the defaults. It sets `write_limit` to 60s and `close_limit` to 200ms, calls `open("/", options)`, then checks `stick_client_writes()`. `AWaitEndsAtItsDeadlineWhileAPongIsStuck` does the same thing with a 60s close limit. The write limit is one that no test waits for, so the only value that really differs between the two is the close limit. I'll move the sequence into a protected fixture helper, `open_with_stuck_writes(bool tls, Duration close_limit)`, placed next to `stick_client_writes`. It returns that function's result, so each caller keeps its own choice of `EXPECT_TRUE` or `ASSERT_TRUE`.

The helper sits in the shared fixture header. That means it has to spell out the `vrim_ws_client::` qualifiers and write `std::chrono::seconds(60)`, because it can't depend on the test files' using-declarations or the `60s` literal. Behaviour doesn't change. Both loops still build a fresh relay on every iteration, and the existing assertions on the raced receive and the bounded wait still pin everything down, so no new test is needed.